The "peak memory of the run" figure printed at the end of the benchmark run is wrong. Because the resident high-water mark is brought down before each measured row, the final figure shows only the peak since the last reset, not of the whole run. It should report the true highest mark reached at any point in the run.

Today `main` calls `getrusage(RUSAGE_SELF)` after the reporter prints and reports `ru_maxrss`. But `resetPeakMemory` writes "5" to `/proc/self/clear_refs` so that each row reports its own peak, not the peak from shop generation or earlier rows. On Linux that write probably also lowers what `ru_maxrss` reports, so the run-wide figure ends up being roughly the last row's peak. Switching to another counter would not help if every high-water source is reset the same way. So I keep a running maximum, `runPeakKb`, and fold the current mark into it from `peakMemoryKb()` just before each reset. I declare `peakMemoryKb` ahead of `resetPeakMemory`, and still need to confirm its definition later in the file matches.

At the end I call `resetPeakMemory()` once more, which folds in the peak since the last reset. Then I print `runPeakKb / 1024` and drop the `sys/resource.h` include. That extra reset happens before `dropShops`, so any rise during teardown is not counted, which is fine. The printed run peak should never be below any per-row peak the reporter shows, and a check should hold exactly that.